Applying a temporary clipping plane to a view should leave no trace once it is released. The view should get back its own plane and its own on/off clipping state. A view whose own clipping was active should keep clipping with its own plane.

Today ClipScope saves the view's plane and its isClippingPlaneUsed flag. It then sets the temporary plane, turns the flag on and also calls enableClipping directly. On release it calls disableClipping unconditionally, restores the flag, and only then restores the plane. As I understand the view, setClippingPlane and setUseClippingPlane already load the plane and switch clipping on or off while it repaints. The direct enable and disable calls act on top of that and ignore m_used. So a view that had its own clipping on probably comes out of the scope with clipping forced off. I also want the view's own plane back before its flag takes effect, so clipping is never switched on with the temporary plane still loaded.

I am not adding another explicit enable or disable step. Instead I drop the direct calls and rely on the two setters. On release I restore the plane first, then the flag, which switches clipping off when the flag is clear. The null m_view guard stays. Other callers of enableClipping and disableClipping probably still need a look, because they may have relied on the scope's calls.

A test should cover two views. The first has clipping in use with its own plane: after the scope ends, that plane and clipping are still active. The second has clipping unused: after the scope ends, clipping is off.